Some of the channel list dialog tests are looser or more scattered than they need to be. Removing a channel from the group that is currently shown is checked in a separate test, even though it continues the same scenario as removing a group's last channel. The cancel test checks the favourites only by comparing them with a freshly built fixture. It never says what they should contain. I want these tests to read as single scenarios and to pin concrete expected favourites.

Right now `RemovingFromTheShownGroupTakesTheRow` starts from a new fixture. It picks "Drama", runs "Remove from Drama", and checks three things: no rows remain, the count reads "0 channels", and the group box has index -1 with "Drama" gone from its choices. That is really the second half of `RemovingTheLastChannelOfAGroupDropsItFromTheChoices`, so I'll fold it into the end of that test. A short comment will say that in the shown group the row goes too, and that with the group's entry gone none is chosen. That replaces the old comment about the empty group staying shown. Because the Drama step now runs after the earlier removal and checks, I need to confirm that those earlier steps leave Drama's contents as the fixture built them. Otherwise the assertion on an empty row list would pass or fail for the wrong reason.

`CancelLeavesTheDatabaseAsItWas` rebuilds the fixture and loops over `fresh.favourites`, comparing every tv and radio list with `db`. That says nothing about what the lists actually are. It also indexes `db.favourites` by the fresh size without checking bounds. I'll keep the program-name comparison against `makeChannelListDatabase()`. Then I'll pin two concrete facts: group 0's tv list is {2, 0} and group 7's tv list is empty. This does rely on the fixture having at least eight groups, which I should verify. The sibling work-level sort tests probably want the same consolidation, with the one-row case folded into the sort test.